The scaffolded app's core config does not follow the port the API actually listens on. When a project reserves an API port, the app should look for the API on that same port. With no port reserved it should fall back to 3000. Otherwise the app and the API lose each other.

The scaffold service writes the API's port into api/.env as PORT. The app's lib/core/config.dart probably carries its own port, fixed in the template. So when m_project.apiPort is set to something like 8811, the API listens there and the app still looks elsewhere. I want the same step, writeApiPort, to also render the app's config from a template placeholder, so one value drives both files. I'd rather do that than have the app read api/.env at runtime, because the app ships apart from the API. When apiPort is 0, meaning nothing is reserved yet, both files should get 3000. The env default and the app default must agree on that number.

A data-driven test should cover both rows, reserved and not. It should check that config.dart contains "const int _apiPort = N;", that no "{{" placeholder is left in the file, and that PORT in api/.env equals the same N. The script-based API cases also get an APP_SHELL_DIR pointing at the app shell templates. That way the JS cases can check what the app asks of the API. It needs a VELMORA_APP_SHELL_TEMPLATES define in the build, which I still need to check.